The shared profile kit cannot yet support the Bluetooth serial-port plug-in. The checks before a connect (one already running, no shortcut, shortcut already connected) are missing or left to each plug-in, so the warnings are not the same everywhere. There is also no shared description of how a serial connection's COM port is stored. The kit should provide these, and its overview header should list and include them, so plug-ins and tests can use one include.

This umbrella header gives a short summary of each kit header, with the source it was drawn from in brackets, and includes them all. Right now ConnectProgress only refuses a second start() with "A connecting operation is in progress, please try again later." Nothing checks for shortcut 0 or for a shortcut that is already connected before the progress window opens. The serial plug-in's actionConnect needs these same checks, and PartsPlugin::connectShortcut should use them too. I am putting them in ConnectProgress as mayConnect(). That class already owns the busy warning and the parent widget for its boxes, so a private warn() helper can make all its warnings look the same. I am not folding the checks into start(), because the caller must run them before it looks for a free port, which happens before start(). The order matters: busy first, with the same warning as start(); then shortcut 0, with nothing shown; then already connected, with "A connection to this device already exists."

The header also needs an entry and an include for the new serial_blocks.h, which holds the serial connect parameter block, the shortcut attribute block and a COM-port write helper. The profile_handles.h entry needs a note on the new handle reset. A table-driven test should walk the four states in sequence. Each row leaves the world ready for the next, and for each row the test should check the returned bool and the exact warning text, or that no box appears.